When a GigE Vision camera streams over the plain UDP socket instead of Aravis' packet socket, frames get lost. This happens when the process lacks CAP_NET_RAW or OSTRAVELK_ARAVIS_PACKET_SOCKET is "0". The socket's receive buffer holds only about one payload, and net.core.rmem_max caps it further, so packets that arrive while Aravis' thread is busy are dropped. The receive buffer should have room for several frames, and forcing it past rmem_max should work when the process is allowed to do that. Callers should also be able to see the buffer size the stream actually got, so tests can check it.

Right now AravisStream::Start opens the Aravis stream and, for a GigE Vision stream, sets "socket-buffer" to ARV_GV_STREAM_SOCKET_BUFFER_AUTO. The header comment says Aravis then sizes the receive buffer for the payload. In practice that means one payload, and the kernel caps it at net.core.rmem_max. When several frames arrive in a burst and Aravis' thread is late, the socket overflows and whole frames are lost. That is probably also why the fake-camera UDP test is fragile.

Aravis offers no setting for "N frames" and no way past rmem_max. So I take sizing out of its hands. I set the mode to ARV_GV_STREAM_SOCKET_BUFFER_FIXED with "socket-buffer-size" 0, which Aravis leaves untouched, and then size the socket myself. Start needs the payload size for that. It takes it as a new argument, and AravisDevice::StartStreaming passes GetPayloadSize(). I could try to read the payload inside the stream, but the device already knows it, and passing it keeps the stream free of node-map access.

Aravis does not expose the socket's descriptor, only arv_gv_stream_get_port. StreamSocket scans /proc/self/fd and skips 0–2 and the directory's own descriptor. It picks the descriptor whose getsockname is AF_INET on that port and whose SO_TYPE is SOCK_DGRAM. If none is found it returns -1. That covers the packet-socket case and also USB3 Vision, which never gets this far because of the ARV_IS_GV_STREAM check. The scan is a heuristic and relies on /proc being mounted. When that fails, sizing just quietly does nothing.

SizeReceiveBuffer asks for payload × kBufferedFrames (4), with kMinReceiveBuffer (4 MiB) as the floor. The value is clamped to 0x3FFFFFFF so it fits an int and the kernel's doubling does not overflow. It tries SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and falls back to SO_RCVBUF, which the kernel caps at rmem_max. Start must assign mStream before sizing, because StreamSocket reads it. So the assignment moves above the GigE block. ReceiveBufferBytes reports the size the kernel gives back, or 0 without a socket. AravisDevice::GetStreamReceiveBufferBytes forwards it through mQueueStream. The header comment explaining the UDP behaviour needs updating to match.

The UDP test with OSTRAVELK_ARAVIS_PACKET_SOCKET=0 should check that, right after StartGrabbing, the reported buffer is at least 4 × 512 × 512. The test runs as the namespace's root, so the forced size applies. It should then keep requiring that all 75 frames succeed, and report the failing frame's index in the message so a loss is easy to place.